The object tests each hold their characters, stashes, conversations and inventories through a test-only ownership wrapper that lives in the test tree. The game code itself uses a different ownership style. The weapon keeps its pending attack as a raw pointer that it frees by hand in its destructor. The tests should hold objects the same way the engine does, through its reference-counted handle, so that there is one ownership idiom to learn and trust. The heal-equip check and the archive reads should also use the shared enum names, not class-scoped constants or plain integer reads.

Today the weapon test declares its targets and wielders as Owned<Dummy> and Owned<TestWielder>, which come from a helper header under tests/game/objects. TsWeaponObject creates its m_pendingAttack with a bare new TsAttack, in both the constructor and FireMelee. The destructor then checks it, calls Release() and nulls it. So two ownership schemes sit side by side: the tests have their own scoped holder, and the production code does manual reference counting. The engine already offers OmRef and OmMakeRef in engine/OmRef.h, and that header is what both sides should use.

In the weapon test I replace each Owned<T> local with auto x = OmMakeRef<T>(). The tests pass these objects straight to calls like FireAt and Add on an OmArray<TsEntity*>, so OmRef probably has to convert implicitly to a raw pointer. That is worth confirming, because otherwise those call sites will not compile. In the loop inside the melee sweep test, each iteration makes its own fighter, and it must be released at the end of the iteration just as Owned did. That way later cases do not see stale wielders. I swap the Owned.h include for engine/OmRef.h. The same mechanical swap goes through the conversation, stash, inventory and template/giving tests. Members of a fixture become OmRef<T> fields with default initialisers, since Owned built the object implicitly and an OmRef would otherwise start out empty.

On the production side, m_pendingAttack becomes an OmRef filled by OmMakeRef<TsAttack>(). The destructor then only needs to assign nullptr, which drops the reference, in place of the manual Release. The lazy re-creation in FireMelee keeps working because the null test on the handle still reads the same way. The class-scoped constant TsWeaponAttributes::kEquipHeal gives way to TS_EQUIP_HEAL in both the weapon code and its test, and TsItemObject::kMatterNone gives way to TS_MATTER_NONE in the inventory test. Because the attribute fields are now enum-typed, ReadAttributes reads weaponType, equipType and matterType with ReadEnum, not ReadI32. ammoType stays an integer read. I need to check that ReadEnum reads the same width that WriteAttributes writes, or old archives will not load.

The existing tests are what pin this down. Homing on a target, ammo drawn from the wielder's stack, the melee sweep cases, and the healing blow costing vitality should all still pass with no change to what they expect. The inventory test that checks only its own references are released is also a good guard, since it would catch any double release in the new ownership.